Ctrl plus the mouse wheel over the picture zooms about the view, so the spot under the pointer drifts away and the user has to scroll back to find it. It should instead zoom about the pointer and keep that spot under it, as picture viewers do.

Today TGXGraphicsView::HandleWheel first offers the wheel to the active tool control. If no tool takes it and Ctrl is held, the view emits ZoomStepRequested(step) and returns true. The signal carries only the step, so whoever handles it cannot know where the pointer was. It can only zoom about some fixed anchor, which is why the picture slides out from under the cursor. The simplest fix is to let the signal carry ClientPoint, which HandleWheel already has. The handler, probably the new zoom commands that the editor uses, can then keep the image point under that client position fixed. I prefer this to having the handler read QCursor itself. The wheel event's own position is exact and does not depend on global cursor state, so tests can drive it with synthetic wheel events.

The signal declaration and its comment change to ZoomStepRequested(int Step, const QPoint& ClientPoint). Every connection and slot needs updating to match, and those still need a look. Tool controls keep first refusal, and plain wheel scrolling stays as it is. A test should send a Ctrl+wheel at a known position, then check that ImageToView of the image point that was under it maps back to the same pixel, within rounding. It should also check the case near the edge of the picture, where scroll limits may stop the view from holding the point exactly.